The plug-in offers only a settings page. The host now asks each plug-in for a control panel of its instrument, built as a new ISetup on every call whose dialog is the panel's page. The Zeltor plug-in has to provide one so the host can open it.

Today CZeltorSetup::CreateDialog locks its own weak pointer. If that lock fails it returns null. Otherwise it builds an FDialogWrapper and loads the page for kSettingsPageProgId. If that load succeeds it initializes the wrapper with com::Value(self). All of this but the lock runs inside com::ignoreFailure, so any failure ends as a null dialog. The control panel, an ISetup that stores nothing, needs the same steps with a different prog id and a different object handed to the page. I would rather not copy that block, so I move it into a shared createPageDialog(progId, value) helper and have CreateDialog call it.

The helper has to keep the old contract: a null result when page creation fails or anything throws, never an exception. The early null return when self has expired stays in CreateDialog.

Elsewhere, the plug-in overrides ControlPanel, which returns a new CZeltorControlPanel each time. Creation errors go through passListedOrWrap with kPlugInSource, which needs com/Error.h. CZeltorControlPanel itself probably calls the same helper.

Tests should pin down three things. The settings dialog still comes back for a live setup. A failing page load gives null. Each ControlPanel call returns a distinct object.